The benchmark suite for model computation times the model runs but not drawing the residual bitmap. That bitmap resamples every scan's residuals onto its columns and then colours each pixel, so it can be slow on real data sets. It is also being tuned to read the shared state once instead of in every loop. We want a benchmark that measures building the bitmap for a computed model, so its cost can be tracked and any speed-up checked.

The file already has benchmarks for the model paths, BM_ModelFitRows and BM_ModelLinearTIRI, and both go through the shared Run helper on the bench velocity data set. None of them covers BuildResidualsBitmap. That function loops over every scan and column and is now being changed to take DataSet(), CurrentGrid() and ResidualBitmap() once. I want a number showing what that work costs. I'll add BM_ResidualBitmap next to the others, using the same millisecond unit and real time, and list it in the header comment.

The model has to exist before a bitmap can be built. So the benchmark calls InstallData() and CalculateModel(nullptr) once, outside the timed loop, and only the bitmap build is measured. If the model fails, I call SkipWithError instead of timing garbage. Inside the loop, a null Image means a guard fired, for example no scans or no grid radii, so that also skips with an error. Otherwise DoNotOptimize keeps the result alive. The file needs plot/residual_bitmap.h included. The bitmap also follows the residual plot's zoom when one is set, so the timing probably depends on that plot state. It's worth a look at what the headless setup leaves there.